When the program closes, a failure to write the settings file is reported, but failures to write the lists, the message files or the raw-data logs are not. The user loses that data without being told. Every failed file should be reported together at the end of the close: in one box naming each file, the reason and what data is lost, or as one stderr line per file when a signal ended the program. In either case the program should then exit with a failure status.

Today the end of WriteSettingsFile handles reporting itself. It catches the write error into settingsFailure_. Then it either prints one stderr line naming the settings file, when terminating_ is set, or shows a box with the file name and the reason. Nothing else the close saves has a way to be reported, so a full disk that also breaks the lists or logs is only half told. I want the settings failure noted through the same shared NoteSaveFailure path the other writers can use. A new TellSaveFailures step, run once the save steps are done, then takes the whole list and reports it. That is one stderr line each via SaveFailureLine, or one box via SaveFailureText.

I call TakeSaveFailures right after the map question in Form_Unload to drop anything noted earlier, so only failures from this close are told. Each writer (lists, message files, logs) probably still needs a look to confirm it notes its failures. An empty list must show nothing. Tests should fill a file system and check that one box lists several files, and that a signal-driven end writes one stderr line per file.